The pages fit test delivers cues whose files have one-word stem names, a size of 1 byte and a peak of −3.5 dB. Real deliveries have two-word stems and much wider figures. So the test never finds a file row or figure that fails to fit on the report page. The test data should look like the widest real deliveries, so that such cut text is caught.

Today makeDeliveredCue builds ten WrittenFile entries. Each name is the cue name, a two-digit index, and only the first word of the matching parts entry, cut at the first space. The fileSize is 1 and the peakDb is −3.5. That makes the names and the size and peak columns as narrow as they can be. The report page, which now probably reports its list cells through PaintsCellTexts and getCellTexts, is never pushed on its widest text. Two-word stems such as "Percussion High" matter most here. The shortening work now keeps the stem number and the end of a file name, and names like these are the case that used to make rows read alike.

I will split each parts entry into tokens and join the first two words with a space. This assumes every entry in parts has at least two words, which I still need to check. I will set fileSize to 691234567, a nine-digit size, and peakDb to −18.25, with a two-digit whole part and two decimals. That gives the widest figures a delivery is likely to show. The test should pin down that the pages, and now each list row, still fit with this wider data.